JPEGs with four components cannot be loaded. CMYK files written by Adobe applications, and YCCK files, which are common in print workflows, fail instead of showing an image, while other readers open them. The decoder should turn these files into ordinary opaque RGB pixels. It should read the components the way Adobe's applications and libjpeg do: stored inverted, with black scaling each ink channel. The colour model should be chosen from the Adobe segment's transform. A four-component file that states any other transform should still fail clearly.

Assembly today covers three cases: a gray frame, an RGB frame, and the YCbCr path. In the YCbCr path, component 0 is collected into bits 0-7 of each pixel word, component 1 is ORed into bits 8-15, and component 2, read as Cr, turns the word into its final 0xFFRRGGBB pixel through the YCC tables. Everything runs through `WalkRow`, which repeats each plane sample across its horizontal upsampling factor and hands the destination pixel and the sample to a small callable. No path exists for a fourth component, and the frame contract only promises 1 or 3 components. So the need is a plain gap, not a bug in the existing paths.

I want to keep the same collect-then-finish shape. Components 0, 1 and 2 go into bits 0-7, 8-15 and 16-23 of the word, and the fourth, K, turns that word into the pixel. I'll write one template, `AssembleFourComponents`, that takes the finishing step as a callable. CMYK and YCCK then differ only in that step, and the row and upsampling logic (rows picked by `y / n_v_upsample`, columns by `WalkRow`) is written once. The other option is two hand-written loops, or decoding into separate temporary buffers, but both would repeat code that already works.

For CMYK I follow Adobe's convention that stored values are inverted, which means 255 minus the ink. Each output channel is the stored ink times the stored black divided by 255, rounded to nearest as `(ink * black + 127) / 255`. Because 255 is odd, there is never a tie. C goes to red, M to green and Y to blue. For YCCK I reuse `BuildYccTables` and `YccToPixel` on the first three samples, so the existing clamping applies. I then take 255 minus each of R, G and B, put them back in collected-word order, and pass them through the same CMYK finish. Sharing that finish keeps the two modes identical once the ink values are known.

Choosing the mode belongs in the caller. `ColorsOfFrame` grows gray, CMYK and YCCK values. A four-component frame with an Adobe segment is CMYK for transform 0 and YCCK for transform 2, and unknown for anything else. Without an Adobe segment it is CMYK even when a JFIF segment is present, which matches how Adobe's applications and libjpeg read such files. An unknown four-component frame should fail with `kFourComponentJpeg`; a three-component one keeps failing with `kJpegColorTransform`. `AssembleImage` then switches on the colour value. The frame-header comment must say 1, 3 or 4 components. The header parsing probably also needs a look, so that it actually admits four components and allocates four planes. The new functions need declarations next to the existing assemblers, and the file's top comment should describe the four-component layout.

On edge cases: K may be sampled differently from the others. That works because each component indexes its own plane row with its own vertical factor. At the extremes, 255 × 255 gives 255 and 0 × anything gives 0. YCCK conversions that go out of range are clamped by the YCC tables before being inverted. `b_grayscale` stays tied to `n_components == 1`, so four-component images are reported as colour.

The test should pin exact pixels worked out by hand for both assemblers on the same planes. It should include values that sit right at the rounding edge, where 128/255 rounds up to 1 and 127/255 rounds down to 0, and YCCK cases where the YCC step clamps. K should be sampled 1 × 1 while the others are 1 × 2, with a different value in K's unused second row, so the test proves that both image rows read K's first row.